Registering a script name that its scope already holds currently goes through without a word. A second function, property, class or namespace with the same name in a namespace, or a second method, property, hook or constructor in a class, silently shadows or replaces the first. Which native a script actually reaches then depends on lookup order, and the bug is hard to trace. Every such clash should be refused loudly: it is logged with the name and scope, flagged in debug builds, and the first registration stays in force. The same name in a different scope, or differing only in case, must still be allowed.

Today ScriptFunction carries two callback slots, a NativeCallback and a ModuleCallback, and every registration entry point on ReflectedClass has an overload for each. Class registration appends without checking. RegisterFunction and AddProperty go straight to AppendFunction and AppendProperty, and RegisterConstructor, RegisterClone and the other hooks overwrite a bare ScriptFunction and stash its user data in separate members such as m_pConstructorUserData. So a second toString or constructor replaces the first, and a second "length" method sits beside the first in m_Functions. The existing test even admits that a module native "cannot be called" because this build has no module call state. I plan to drop that path entirely: ModuleCallback, the module overloads and m_pModuleCallback all go. A module reaches the engine through an ordinary NativeCallback that forwards to it. That halves the number of registration paths I have to guard.

I want the refusal to live in the reflection tree, not in each language binding, because the bindings only ever see what the tree holds. A single helper, RefuseDuplicate, logs "Script name '%s' is already registered in %s '%s'", fails a VASSERT and returns false. Every refusing path uses it, so the message and the assertion stay uniform. I considered letting the later registration win with a warning, but that hides exactly the mistake I want surfaced. Returning null from the registrar makes callers notice.

A class has one shared scope for methods and properties. ClaimName checks both lists before either kind is appended. The hooks are a different case, since they are not in those lists. To guard them, I turn m_Constructor, m_Clone, m_Move and m_ToString into ReflectedFunction so each carries its own user data. A shared SetHook then refuses if the hook can already be called. That changes the API: RegisterConstructor and its siblings return ReflectedFunction* rather than void. The JS binding, which reads m_Constructor and m_pConstructorUserData, has to move to m_Constructor.m_Function and m_Constructor.m_pUserData. Any other binding that touches the hooks probably needs the same look. For namespaces, functions, properties, classes and child namespaces must all clash with each other, including the copy-in RegisterFunction(ScriptFunction*) and the adopting RegisterClassPtr. AddNamespace is the exception. Asking for an existing namespace again is the documented way to reach it, so that must keep returning the same one, while a namespace over a class is a clash. The adopted class in RegisterClassPtr must not leak on refusal, and I need to check how that path frees it.

For edge cases, the comparison stays case-sensitive, so "vec3" next to "Vec3" is fine. A class inheriting from one with "length" may register its own "length". A constructor's clash is reported under the class's own name. A null name is printed as empty.

The test should walk a table of clash kinds. For each one it expects exactly one assertion failure, a null return, and exactly one log line containing the scope-qualified text. It needs a log-capture helper and an assertion counter, which I am adding under Support. Afterwards it should confirm that the first registrations survive: the callback of "spawn", the single entry in m_Functions, the toString callback, the empty constructor mask, and no class named "ticks". Finally it should show that the non-clashes raise zero assertions. The hook test's field accesses need updating for the new ReflectedFunction members, and the module-native checks go.

I also want to keep each registration's failure distinct, so a broken case shows which kind it was through SCOPED_TRACE.